The e2e test helpers' comments say a child process is killed after `timeout` and must finish within `timeout`. The actual wait is the tests' shared bound applied to that value, so the comments mislead. Update them so readers know which limit really applies.

run_phase and run_second_start both take a `timeout` (run_phase defaults to 60 seconds). Their header comments read as if that number is the exact wall-clock limit. The tests probably route such durations through a common bounding helper in tests/bound.h, which may scale or cap them. If so, someone reading only this header would misjudge how long a hung child runs before it is killed, or how long a second start has to exit with code 0. I will check the implementations to confirm they really apply the bound.

The only fix is to the documentation. I will word both comments as "the bound of `timeout`" and point run_phase's comment at tests/bound.h so the meaning can be looked up. I am not changing the signatures or the 60-second default, because callers already pass plain seconds and the bounding belongs in one place. This changes no behaviour, so there is nothing for a test to pin down. I do still need to look at whether other helpers in this header describe timeouts the same way and need the same wording.